Every synchronous request to a worker thread puts the caller to sleep on a condition variable, even when the worker answers almost at once. Waking a sleeping thread costs tens of microseconds on an idle machine, so short handlers pay far more in hand-over than in actual work. Request/reply round trips need to be cheaper for quick answers. Slow answers must still let the caller sleep instead of burning CPU. Correctness must not suffer: no lost wake-ups and no wrong or stale results.

Today send_request takes the manager's send mutex and then m_mutex. It builds a condition variable and a done flag on its own stack, enqueues the request and waits on that condition. reply stores the result, sets done under m_mutex and notifies while still holding the lock. Notifying under the lock is what keeps the stack-allocated condition alive until reply is finished with it. The cost is that the requester always goes to sleep and always needs a real wake-up, even for an answer that arrives within microseconds.

I want the requester to watch the flag for a short while, yielding between checks, and to sleep only once that window has passed. The window is a REPLY_SPIN of 200 µs. Once the requester can see the flag without the lock, it may return before reply has called notify_one. A condition variable on the stack would then be destroyed while still in use. So the condition and the flag move into msg_base_t as m_reply_cond and m_done, and the flag becomes atomic. That means msg_data's pdone becomes a pointer to an atomic flag too. One pair per message is enough, because the send mutex allows only one outstanding request per manager.

reply still sets the flag under m_mutex. A requester that is about to sleep re-checks the flag under that same lock, so it cannot miss the store. The notify can now happen after the lock is released. The requester resets m_done before it enqueues, and release/acquire ordering makes the stored result visible. Tests should cover three cases: a reply inside the spin window, a reply after the requester has gone to sleep, and back-to-back requests on one message that reuse the flag. Each case must return the right result.